In DocWindow, Undo and Redo each carry their own copy of the logic that moves the editor to a recorded history state. The two copies can drift apart, and a fix made in one is easily missed in the other. Both should go through one shared path and keep their current behaviour.

Right now Undo asks m_history.undo() for an optional step and Redo asks m_history.redo() for one. Each then runs the same sequence on its own. It returns early if there is no step, sets IzmT to 2, and calls m_rich->replaceRange with the step's pos, removeLength and insert. It sets the selection start to step->caret, puts IzmT back to 1, and calls setUndoFlags. IzmT is probably what stops onTextChanged from recording the edit as new history, so the 2 and 1 around the replace have to stay exactly as they are in both paths.

I'll move that sequence into a private helper that takes the optional step by const reference. Undo and Redo then just pass it the result from the history. I'm not merging Undo and Redo behind a direction flag, because the two public slots are probably connected elsewhere and should keep their signatures. The declaration goes in the header next to setUndoFlags, with a comment saying the helper changes the editor state without recording it. An empty optional still returns early without touching the flags. Tests should check that undo then redo restores the text and the caret. They should also check that neither call adds a history entry and that an undo or redo on an empty history changes nothing.